The dedicated server's tests run the real server program, and each copy of the sample game listens on the same fixed ports. That stops copies from running side by side, or alongside a live server. Each test copy should get its own free ports. Running the program from the tests should be reusable across test files, not tied to this one.

In this test file, a local RunProgram helper cd's into the temp directory and runs SCIFISERVER_PROGRAM with the given arguments through std::system. It sends output to console.txt and returns the exit status via WIFEXITED/WEXITSTATUS, or -1 otherwise. Other test files that need to launch the server probably want the same helper. So I am moving it into a shared ServerProgram.h, including that header here, and deleting the local copy, rather than duplicating it. The existing tests keep calling it the same way. The header's signature still needs a look so that it matches how these tests call it.

The port problem lives in the sample-game support. CopySampleGame now picks a free stream port and writes it into ListenPort in server.cfg and serverPort in game.cfg. It sets DataPort and BroadcastPortLocal to 0 and returns the port. The server reads ListenPort and falls back to kDefaultListenPort. A test should pin down that two copies running together both start cleanly and write console output.